After each pull that changes something, and once at session bootstrap, the daemon copies the engine's entire item map so the apply pass can walk it. With many items this doubles memory use. The apply pass should read the engine's items directly and drop the copy.

Today bootstrap_session holds the engine lock and rebuilds the item index. It then copies the items with item_snapshot_of, and that copy is used for the item count in the log line and handed to apply_server_changes. The daemon cycle's sync_once does the same whenever the page holds changes or a full look is wanted. With a large item map that means one extra full copy for the whole pass. The index is already built from the engine's own map so it avoids a second one. The apply passes should instead read the engine's items a chunk at a time under the lock, holding the lock only briefly for each chunk, so other users of the engine are not blocked for the whole pass.

So apply_server_changes, apply_server_file and apply_on_demand_changes lose their items parameter. In bootstrap I only need the size for the log, taken under the same lock. sync_once just reports whether to apply, and record_uploads takes the engine. Tests that handed in custom items now have to put them into the engine's state first. They should still show that the mirror and on-demand passes treat those items the same as before.